Today every client connection keeps a background thread reading the link for its whole life, even a serial line that opens at once. Received bytes go through a shared buffer and a posted data message before the owner sees them. That costs a thread per open link, copies every chunk twice, and makes teardown juggle a buffer that workers may still be filling. Only the blocking Bluetooth open (pairing, the service search, the stack's connect) should run off the owner thread. Once a link is open, the owner thread should read it as bytes arrive. A closed or failed link should disconnect, with the same events and data callbacks as before.

At present StartBluetooth hands runBluetoothLink to the worker. After it reports the connect result, it stays in worker.ReadLoop and appends to the shared TqmbReceiveBuffer, which posts QMB_CONNECTION_DATA to the sink. StartSerial opens the port synchronously and then starts a worker only to run the same ReadLoop. On the owner side, the base HandleMessage calls DeliverReceived, which takes the bytes and passes them to HandleData or OnData. Disconnect has to switch the buffer's accepting flag off, reset the worker and clear the buffer. The thread exists only because reading was put there, not because reading blocks the owner.

The sink's event loop can already watch a descriptor and run a task on the owner thread. So I reduce the Bluetooth worker to openBluetoothLink: pair, find the channel, connect, report. I drop the plan's ReadSize, and the serial path runs no worker at all. When HandleConnectResult moves to state 2, I size a member chunk from Buffers()->ReadBuffer() and watch worker_->Fd(). Each wake-up does one read() and hands the bytes to a plain Deliver, which keeps the old rule of handing nothing over unless the connection is connected. The receive buffer, Received(), DeliverReceived and the data branch of the base HandleMessage all go away. I also drop the worker_->Valid() check in StartTransport. Probably the worker no longer needs its own resources now that it no longer runs a read loop, but that still needs a look.

There are a few edge cases. A read of zero means the remote closed the link. A negative read means it failed, except for EINTR and EAGAIN, which I simply ignore until the next wake-up. Both other cases disconnect. Disconnect must stop watching before worker_.reset() can close the descriptor. It must also skip unwatching when the connect never succeeded, so I guard with a zero watch id. A HandleData or OnData handler may itself call Disconnect while the bytes are still being delivered. That is why the chunk is a member that outlives the call and is not freed by teardown. Once state_ is no longer connected, Deliver lets nothing further through.

The test belongs at the event-loop level, using a socket pair. A peer thread sends text and then closes its end. The watch task must run on the owner thread and collect the bytes in order. When it sees the end, it removes its own watch from inside the task. After that no further calls may come, even though the closed end stays readable. A short timer checks this before the single "end" event is compared.